The championship screen tests reach their situations by writing the game's internal statics directly. The cup selection test forces the championship flag and the last menu state. The reward screen test writes the player's cup standing outright. Because of this, the tests never exercise how a career is actually begun from the menus, or how cup races award points and decide the standing. The tests should reach these states the way play does: begin the career on the race menu, and earn the standing by finishing the cup's races in a given place. That way a regression in either path shows up.

Today the fixture for `CupSelectTest` sets `raceResultsStatics().s_championship` to 1 and `menuStatics().s_lastMenuState` to `State::RaceMenu` by hand. `RewardScreenTest` writes `s_cupPlayerStanding` from each case's `standing`. These values pass for whatever the menus and the race results would produce, but nothing checks that they agree. If choosing a career stopped setting the championship, or `awardCupPoints` ranked the player wrongly, these tests would still pass. The sibling front-end tests are moving from poking `s_gameMode` to choosing the mode through the menus, and I want the championship tests to follow the same pattern.

For the cup selection setup, I register the menu states so the race menu can actually be driven. I also install a recording handler for `State::BonusMenu`, since choosing a career probably passes through it, and the test should not run that screen for real. Then I choose the career through a front-end fixture helper. That helper still needs to sit beside `chooseGameMode` in the fixture. This leaves the race menu as the menu last left because the player really left it, not because a static says so.

For the reward screen, I build a racer array of `kDriverKinds` entries. The player's entity, made with type 0, goes at index `place`. Every other index gets a computer car whose `m_carType` counts up from 1 in order. I point `s_racers` and `s_playerCar` at them, call `awardCupPoints` `kCupRaces` times, and then clear both statics so later cases start clean. One edge case matters here: the player can sit at any index, including 0 or the last one, so the seat counter must advance only on the computer cars.

The test should pin down that finishing every cup race in place N gives the player standing N. I assert that directly before pushing the screens, so a points bug fails right there rather than as a confusing reward mismatch later. `s_championship` is still set by hand in the reward test, because that test starts mid-run and has no menu flow. The rest of the reward test keeps its current checks on what is saved and where leaving the screen goes. I also need to include the racer data, driving tuning, race state and entity headers.